When a server reply carries several Set-Cookie lines, for example a JSESSIONID cookie plus a routing cookie, the session id must come from the JSESSIONID cookie whatever order the lines arrive in. With no JSESSIONID among them, it should come out empty, never another cookie's value.

Today the packet code has sessionIdFromSetCookie, which reads one Set-Cookie header, and its table test checks single headers only. A real reply can carry several Set-Cookie lines. A load balancer's "route=1; Path=/" may come before or after "JSESSIONID=0A1B; Path=/skskkj". Whichever line the caller happens to pass probably decides whether the id is found. It could also be empty or wrong.

I'll add a companion that takes the whole QStringList of lines and returns the first JSESSIONID value it finds. It reuses the single-line parser on each line, so the parsing rules stay in one place. I won't join the lines into one string, because attributes such as Path would then blur into the cookie list. The test should cover both orders, a list holding only the route cookie (empty result), and an empty list (empty result). Callers that collect the raw header lines still need a look so they pass every line, not just the first.